When an operator starts a plate that burns on the rotary fixture, the settings' fixture is checked against the plate's. After a restart, a plate whose fixture was already confirmed gets asked about again. The comparison should treat fixtures the settings file cannot tell apart as the same.

The settings class exposes the fixture through GetRotaryFixture, which builds it from m_user.useRotaryFixture and m_user.rotaryDiameter. Each plate now carries its own fixture, and Start confirms it into the settings. Comparing the two fields directly probably breaks after a restart. The settings file keeps the diameter only to a tenth of a millimetre, while the plate may hold a finer value, so the reloaded settings' diameter no longer equals the plate's. It also makes no sense to compare diameters when the fixture is off. I am adding a query on the settings, HoldsFixture, rather than a looser float tolerance. It rounds both diameters the way KX_UserSetup::AsStoredRotaryDiameter stores them, so "equal" means exactly what the file can keep apart.

The Start path that decides whether to ask probably needs to call this instead of comparing fields itself. That is worth checking. Tests should pin down four cases:
- Both fixtures off with different diameters count as the same.
- On versus off always differs.
- Diameters that round to the same tenth count as the same.
- Diameters a tenth or more apart still trigger the question.